Building a scene from a template can go badly wrong on large canvases or with odd templates. The disc layers compute their width and height in 32-bit arithmetic, so corners far apart can overflow. Nothing refuses a scene before the parallel layer build starts allocating, so a huge canvas or disc can exhaust memory. A bad "customcolor" value also fails with a bare conversion error that does not say where it came from. Scenes that cannot be built within the memory limit should be refused up front with a clear message, and a bad colour should be reported with its layer and template.

In LayerBuilder::Build, a "disc" or "discreflection" layer takes the mapped corners a, b and d and computes w and h as std::abs(b.X - a.X) and std::abs(d.Y - a.Y) in int32_t. Canvas coordinates are 32-bit, so two corners can lie up to 2^31 apart, and that subtraction overflows before std::abs runs. The result is undefined, and DrawDisc or DrawLargeDiscAreaDisc then receives garbage sizes. BuildScene goes straight into building layers, possibly on every core at once, and no step estimates memory first. Each worker holds a full-canvas surface, or a disc-sized one, so peak memory grows with both canvas size and worker count.

I want one helper, DiscSize, that does the subtraction in int64_t and returns the width and height as a LayerFootprint. Build and the estimate should both use it, so they cannot disagree about how large a disc is. I also want a Footprints function that walks the template's layers. It maps the disc corners through the same CanvasMapping the builder uses (MapX/MapY). For a disc layer it reports the disc size plus a margin of 8, since DrawDisc's picture is 4 pixels larger on each side. Every other layer gets the full width by height. BuildScene hands those footprints, the canvas size and the worker count to CheckSceneLimits, which probably lives in a new scene_limits header. The worker count therefore has to be worked out before the check, not after it. I move the cores and workers computation up for that, and the threading decision below stays as it is.

Validating first and then casting in Build is simpler than threading 64-bit sizes through the disc drawing code. Once the limit has refused anything too big, the narrowing to int in Build is sound, and a comment there should say so. I also pull the "disc"/"discreflection" comparison into IsDisc so the builder and the estimate test the same condition. CheckSceneLimits itself still needs writing: what it multiplies, how it counts workers against layers, and what message it throws. Its exact policy is decided there. It should at least count peak concurrent buffers and convert to 64-bit before any multiplication.

For custom colours, StringToColor(text) currently throws whatever Error it throws. I wrap that call in CustomColour, which catches Error and rethrows with the layer's Source, its Section and the template name. That gives the user something to go on. It needs templateName_ inside the builder, which the LayerBuilder constructor already receives. I should check that TemplateLayer exposes Section and Source as I expect, and that Source is the same text the old code passed.

There are edge cases. Corners can be reversed, which std::abs handles. A zero-area disc gives a footprint of only the margin. Extreme corners near INT32_MIN and INT32_MAX must not overflow in Footprints either, which is the reason for the int64_t there too. A workers value of 0 means one per core, the same as before.

Tests should check a number of things. A template whose disc corners map 2^31 apart is refused cleanly rather than crashing. A large canvas with many workers is refused before any allocation, while the same scene with fewer workers passes if the limit allows it. Disc footprints include the margin of 8. An invalid custom colour produces the message naming the colour, the layer and the template. Ordinary templates still build the same output.